When a live aircraft's creation is answered late, its object appears where the creation request was sent and should be shown at once at the flight's current position, not flown there from the old place. Today that position is set in the same moment the late answer arrives. It can then be applied before the object's freeze events have gone out, so the placement may not stick. The late object should be placed at its current position only once it is frozen, and then be moved every tick as usual.

Right now lf_lateLive turns the late result into a created one and passes it to lf_liveCreated. If the live aircraft still owns that objectId, it then pushes a PositionSetRecord with the aircraft's simPosition straight into gf_positionFillBuffer. That position goes out with nothing to order it against the freeze handling that lf_finishLive drives over the following ticks. So the object may be placed while it is not frozen yet, or before its freeze events are sent, and the jump to the current position can be lost or fought over. It is probably those freeze events that make a direct position set hold.

Instead of pushing at once, I will have lf_lateLive only record intent in a per-aircraft flag, placeOnceFrozen, set from whether the objectId matches. At the top of lf_finishLive, which runs every tick for the pending record, a helper looks the aircraft up by hexid. It bails if the aircraft is gone, the object has changed, the flag is clear, or gf_freezeQueued still reports pending freeze events for the object. Otherwise it clears the flag and pushes the position. I need to check that gf_freezeQueued exists and that LiveAircraft has the new field, default false.

Edge cases: if the counter reaches CREATION_DELAY_TICKS and the aircraft is activated before the placement fired, the flag must be cleared, because from then on it is moved every tick. lf_finishLive clears it just before lf_activateLiveAc. A replaced object (mismatched objectId) must never be placed. Tests should pin down three things. No position record is pushed while a freeze is queued. Exactly one is pushed after the freeze clears. None is pushed after activation or for a stale objectId.